The configuration manager window's profile context menu can lock, unlock and notify subscribers, but it offers no way to define a new profile, so an administrator has to leave the window and type DEFINE PROFILE by hand. I want a "Define new profile" entry that opens the profile definition dialog and, once it is saved, shows the new profile in the list with its description and this server as its manager. The whole menu also needs test coverage, including the rule that notifying a locked profile leaves its subscribers unchanged.

The window test file already opens the configuration manager table window for VEGA and checks that selecting a profile fills the associations and subscribers tables. Its helpers find push buttons by text, but nothing reaches context menu actions. None of the profile menu entries are exercised, so a wrong signal connection or a missing refresh would go unnoticed. In the window code the profile menu has notify, lock and unlock actions, but no define action. I am adding one that opens the "Tdefprofile_f" dialog through opendialog and calls buildcontent when the dialog returns 1, so the new row appears at once.

For the test I want to trigger the real QActions rather than call window internals, because the wiring is what breaks. I am adding a small menuitem helper that walks the window's QMenu children and returns the first action whose text matches. That keeps the test independent of how the menu is stored. Text matching is enough here because the entries have distinct labels. I check the define action with QVERIFY before using it. The later lookups assume lock, unlock and notify exist, and a missing one would crash the test rather than fail it cleanly. I may harden that later.

The dialog cannot run modally in a test, so I use Teditform::setrunner to install a runner that fills the form and saves it. It sets the field at position 1, the profile name, to WINPROF, and the field keyed "desc" to a known sentence. It records the form's class so I can check that the menu opened Tdefprofile_f and not some other dialog. It returns Accepted only if save succeeds, and the old runner is put back right after the trigger. Walking the fields with fieldcount and fieldat needs the dialog definition header, and the runner needs the edit form header.

The new row has to show VEGA in the configuration manager column. The simulator's apply path does not record that for a new profile, so it also has to change. When the table is PROFILES it should append CONFIG_MANAGER with the upper-cased server name, since a profile defined on a server is distributed by that server. Without that, column 0 would be empty and the assertion would fail.

Next I select STD_POLICY, lock it and check that column 2 reads YES. I take a screenshot of the locked state for the documentation set. The important edge case is that a locked profile is not distributed. I query the subscriptions table for STD_POLICY's subscriber and is_current values through the demo collector before and after Notify subscribers, and require them to be identical. Then I unlock it, check that column 2 reads NO, and notify again. After that every row in the subscribers table must show YES in column 1, and there must be at least one row, so the check cannot pass vacuously. A related simulator detail is that a timed lock ends when its due entry of type "L" sets locked back to NO.

The test should pin down five things: the define action opens the right dialog class, a saved profile appears with its description and manager, lock and unlock flip the column, notifying a locked profile changes nothing in the database, and notifying an unlocked one makes all subscribers current. The runner must also be restored so later tests are not affected.